Importing another bar list into the setup view fails with a "shape unit differs" message when that list shows its shape lengths in a different unit, such as centimetres versus millimetres. Users want such lists to import, since a bar's length does not depend on the unit used to display it.

Today CVes_SetupView2::importFrom reads the shape column unit of both tables from m_units, defaulting to kMillimetre. If the two differ, it shows kOtherShapeUnit and returns 0 without appending anything. The shape-column unit only controls how lengths are shown and typed, not the stored length. A test in another file confirms this for the setup table: after switching the unit to metres and then centimetres, the totals and getLength(0) stay the same. So the refusal blocks a merge that would be correct.

I will drop the comparison and the kOtherShapeUnit constant, and leave a short comment explaining why no check is needed. Converting units on import would be the wrong approach, because the stored lengths already share one basis. The newer-version check before it stays. The same refusal exists in the table's importFromFile, in quantityRowsOf, and in the process sheet's openImport. All of these lose it together. For this path, a test should import a centimetre list into a millimetre one and expect no message, the rows appended, and bar lengths unchanged.